The cache that keeps the reach of each drawn list stores every entry behind its own heap allocation. Each new list costs an extra allocation, and every access goes through an indirection. The only reason given is that entries must never move while a redraw draws. The comment above the reach-collecting function also carries a stale duplicate description. I want the cache to hold its entries directly, with the same reuse behaviour and the same results.

Today `KeptReachState::lists` is a vector of `std::unique_ptr<KeptReach>`. `KeptShown` walks it to find an entry for the current `head` and generation, or else a stale entry from an older generation. If it finds neither, it appends a freshly made one. The comment justifies the pointers: a redraw keeps a reference while it draws, so entries must never move. Storing `KeptReach` by value lets the vector relocate entries when it grows, so that claim is the one thing to settle before I drop the indirection.

Within `KeptShown`, `slot` is taken after any `emplace_back`, so it points at the right element for the rest of that call. The risk is a reference from an earlier `KeptShown` call that is still in use when a later call grows the vector. I still need to look at the callers and check whether a redraw holds a `KeptReach&` or its data across another list's lookup, for example through nested lists. If nothing does, plain values are simpler. They also keep entries contiguous and drop the `<memory>` include. If something does, the pointer form has to stay. Reserving capacity would not help, because the number of open drawings is not bounded in advance.

The loop changes from `k->` and `k.get()` to `k.` and `&k`, and the emplace becomes `&state.lists.emplace_back()`. The duplicated comment above `CollectReach` goes. A test should draw several distinct lists within one generation, enough to force growth, and check that each gets correct reach. It should also check that a stale entry is reused after an edit rather than a new one appended.